On a 1024-pixel-wide screen the shift, purchase, sales and stock list windows do not fit. They open maximised, but their search row is wider than the screen and gets cut off. These lists should fit and stay usable on such small displays, not only on larger monitors.

Right now each list form's constructor maximises itself with setWindowState(windowState() | Qt::WindowMaximized). The shared PagedListWindow::addSearchEdit gives every search box a fixed width. On a narrow screen the row of fixed-width boxes pushes the window's minimum size hint past the screen width, so maximising can't help. I want the search edits to keep their given width as a maximum but be allowed to shrink to two thirds of it. I also want the four list forms to maximise through one shared helper, maximise(this), from a small-screen widgets header. Then any small-screen handling of the window state lives in one place, not in four copies of the same call.

This form only needs the new include and the call swapped. Shift, PO, SO and stock lists all get the same edit. Two-thirds is a guess, so a test should pin the real goal. It shows the purchase order list and checks that its minimumSizeHint width is at most 1024. The other lists probably deserve the same check.